The main window's menu commands have no keyboard shortcuts. Open, Save, Print, Export, Copy to Clipboard, Exit, the User Guide and Run Library can only be reached with the mouse, although users expect the usual desktop keys (Ctrl+O, Ctrl+S, F1 and so on), and the menus should show them. Window > Tile is also poor. It cuts the document area into equal strips however many graph windows are open, so with several windows each strip becomes too thin to use. Tile should keep every window at a usable size, as Cascade already does.

CreateActions makes the menu actions and marks the view toggles as checkable, but it never gives any of them a shortcut. I want the conventional keys on the eight common commands: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+C, Ctrl+Q, F1 for the user guide and Ctrl+L for the library. I'll keep them in one small table of action and key pairs and set them in a loop, so the list reads in one place. Setting the shortcut on the QAction makes the menus display the key on their own.

The main window also overrides keyPressEvent, and I need a way to tell whether a key press belongs to one of these commands. Otherwise the window's own key handling could consume a press that should reach an action. IsCommandShortcut builds a QKeySequence from the event's key combination and checks every QAction child of the window for an ExactMatch. An exact match matters here: Ctrl+Shift+S must not count as Ctrl+S. Searching the children rather than only my table means any shortcut added later is covered too. The keyPressEvent body still needs a look to wire this check in correctly. Ctrl+C as "copy graph to clipboard" could also clash with copying inside an edit field, so I should check which widget has focus when it fires.

btnTileClick currently takes mdi_'s subwindow list, divides the viewport height by the count, and gives each window the full width. The last strip takes the remainder. Nothing stops the strips from shrinking without limit. Cascade already gets its geometry from a pure layout function using kGraphWindowSizes, so I'll do the same for Tile. A TileSubWindows helper next to CascadeSubWindows will ask a pure TileWindows function for the frames, passing it the area size, the graph window sizes, the window count and the scrollbar extent. When the windows don't fit, the area scrolls, so the helper first resets both scrollbars to zero and lays out from the top. The click handler shrinks to a guard on GraphWindowCount() and a call to the helper.

Tests should cover the pure tiling function. Every frame must respect the minimum size, the frames must stack without overlap, and the scrollbar extent must be allowed for once the frames overflow the area. A widget test should confirm that each action carries its key and that IsCommandShortcut accepts Ctrl+S but rejects keys no command uses.